The numeric search logic is written inline in more than one place: the Bayes risk computation has its own golden-section minimisation, and the Monte Carlo sample-count resolution has its own binary search. Both should come from one shared, reusable place, so the loops are not duplicated and behaviour stays consistent.

Today `bayes_risk` minimises `beta(pld, x) * other + prior * x` over [0, 1] with a hand-written golden-section loop. It keeps the interior points c and d, narrows the bracket until `std::abs(b - a) > 1e-10` fails, and returns the objective at the midpoint. In the same way, `resolved_num_mc_samples` in another file runs its own lower-bound binary search on [1, n] for the first m where `r >= resolution_of(m, p)`. I plan to move both loops into a numerics search header as `golden_section_minimum(f, lo, hi, tol)` and `first_satisfying(lo, hi, pred)`, and have each call site use them. I am choosing helpers over copying the loops again because these loops are easy to get subtly wrong.

The helpers have to keep the current semantics. The golden-section helper should return the objective's value, not the argmin, evaluated at the bracket midpoint, with the same tolerance. `first_satisfying` should return hi when only hi satisfies the predicate. Tests should check that the minimum of a simple convex function matches to about 1e-10, that `bayes_risk` returns the same values as before, and the boundary cases of `first_satisfying`: lo equal to hi, the predicate true everywhere, and the predicate true only at hi.